The reading log window exposes its internals as public, capitalised data members: the three totals lines, the chart view, the table, the export and clear buttons, and the two chart series. Its button handlers, ExportButton_Action and ClearButton_Action, are public as well. Any caller can reassign or replace these pieces, and the names break the class's own m_ and lower-camel conventions. Tests and the benchmark still need to read the widgets, so read access has to remain. Nothing outside the window should be able to swap them out or fire its actions directly.

Right now the header declares Today, LastSevenDays, AllTime, Chart, Table, ExportButton, ClearButton, PaceSeries and MinutesSeries as public members. The constructor assigns straight into them, and showStretches, showTotals and showChart work on them by those names. The two handlers are public too. The constructor wires them through the buttons' Action lambdas, and outside code can call them. Nothing stops a test or another window from writing over Table, for example, and leaving the window holding a dangling pointer.

My plan is to move all of it into the private section under m_ names: m_today, m_lastSevenDays, m_allTime, m_chartView, m_table, m_exportButton, m_clearButton, m_paceSeries and m_minutesSeries. In their place go const getters named today(), lastSevenDays(), allTime(), chartView(), table(), exportButton(), clearButton(), paceSeries() and minutesSeries(). The totals lines come back as const references, so a caller can reach the labels inside them but can't reassign the struct. I'm naming the chart view m_chartView rather than m_chart because m_chart already holds the QChart itself. The handlers become private and get verb names, exportLog and clearLog, and the button Action lambdas call those.

I could keep the public fields and just rename them, or friend the test class. Renaming alone leaves the write access that is the actual complaint. A friend would tie the window to one test and wouldn't help the benchmark. Getters give read access everywhere and write access nowhere.

The constructor, showStretches, showTotals and showChart are a mechanical rename. Their behaviour stays put: the same geometry in place() and the same column fitting, and the export button is still enabled only when m_stretches is non-empty. The clear button is still enabled when there are stretches or when m_logHoldsAnything is set. The line lambda and the show lambda already take a TotalsLine by reference, so passing the members works as before.

Other code has to follow. The reading log window test reads w->Table and probably the series and totals, so it moves to the getters. Any test that pressed a button by calling ExportButton_Action or ClearButton_Action directly can't do that anymore. It has to click exportButton() or clearButton() instead, which goes through the Action lambda and is closer to what a user does. The window benchmark also uses window->Table for sorting and scrolling and switches to table(). Other callers of the old names still need a look with a grep, because the build will fail anywhere one is left.

The tests should show that nothing changed from the outside. The table still opens newest first, and sorting by each column behaves as before. The totals labels show the same figures, and the chart series carry the same points, with markers only for short logs. Export and clear, driven through the buttons, hit the same scripted dialogs, and no scripted dialog is left pending when a test finishes.